Each of the three print functions on the text class (the positioned print, the plain print, and the shadowed print) opens with the same steps written out again: the reshape check with its own line number, the null-format guard, formatting into a fixed buffer, and unbinding every texture unit. The copies can drift apart, and a fix made in one is easy to miss in the others. I want the steps written once and shared, with what each print shows and reports unchanged: the same reshape report per print, nothing drawn for a null format, and the same text limit.

Today print(x, y, ...), print(...) and print_shadowed each call check_reshaped with a hard-coded line (92, 64, 186), return early on a null format, vsnprintf into a MAX_TEXT + 1 buffer, va_end, then unbind_texture_units before drawing. MAX_TEXT is a file-local constant of 255 in the anonymous namespace. The order matters: the reshape check runs before the null test, so even a null-format call still reports, and texture units are unbound only when there is text to draw.

I'll move these steps into a private const member, begin_print, which takes the line, a reference to the char array, the format and a va_list, and returns false for a null format. The variadic part can't move: va_start and va_end have to stay in each caller, so the helper takes a va_list, and each print checks the result only after va_end so that every va_start still gets its va_end. Because the helper names the array type in its signature, MAX_TEXT has to live in the header as a private static constexpr, and the header needs cstdarg for va_list. Taking the array by reference keeps sizeof text equal to the full buffer, so truncation stays where it is. Marking the helper with the printf format attribute (format at 4, arguments 0, counting the implicit this) probably keeps the compiler's format checking on that vsnprintf.

A test should check that each print still reports its own line when the view isn't reshaped, that a null format draws nothing and leaves texture units bound, and that text longer than 255 bytes is cut at the same point as before.